At startup the program pokes fontconfig on a side thread before the toolkit starts, then waits for that thread. The benefit is doubtful, and it reaches into a library the program does not use itself. Startup should leave font configuration entirely to the toolkit.

Today `main` starts a `std::jthread` running `preparar_fuentes`. That function looks up `FcInit` through `dlsym(RTLD_DEFAULT, ...)` and calls it if found. Meanwhile `anticipar_lista_juegos` and the `TAplicacion` construction proceed, and the thread is joined before `tipo_ventanas` is built. The idea is that the toolkit's own `FcInit` then returns at once. But it adds a thread, a join point on the main thread, a `dlfcn.h` dependency, and a symbol lookup into a library the program never links. It probably also runs fontconfig's initialisation alongside the toolkit starting up, which I would rather not depend on.

I am removing the whole thing rather than tuning it. That means the function and its declaration and comment in the header, the `dlfcn.h` include, and in `main` the thread, the join, and the `thread` and `platform/sistema.h` includes. I will check that nothing else includes that header only for this. The game-list read-ahead stays, and its comment needs rewording. A test should confirm that startup still shows text correctly, including on builds where the toolkit has no fontconfig.